A rack item never says which styles it suits. `GetWantedStylesByScore` on a rack item only clears the output list and returns it empty. It should instead return the styles that the level's dressing rooms currently want, ordered from the style this clothing item scores best for down to the worst. Code that ranks or shows a garment against the active styles depends on this.

Right now `RackItem::GetWantedStylesByScore` clears `styles` and does nothing else, so every caller gets an empty list. The wanted styles live in the dressing rooms. I can reach them through `GetGameLevel()->GetDressingRooms()`, where each room's `GetStyleEntry().style` names what that room wants. Scoring belongs to `StyleManager::ScoreItemForStyle`, which I call with the item's `ClothingItemData` and the non-bonus flag, so I don't copy scoring rules into the rack item.

There are edge cases. With no level or no `clothingItem` I return the empty list. Rooms whose style is empty are skipped. Two rooms can want the same style, so duplicates need removing. I sort by descending score and break ties by label order. That makes equal labels sit next to each other, so `std::unique` after the sort removes them, and the result is stable from one call to the next. Scoring twice per comparison is fine for a handful of rooms. A test should check the descending order, the alphabetical tiebreak, that duplicates and empty styles are gone, and that a missing level gives an empty list.